The parameterised tests across the suite show up with gtest's default numeric suffixes, for example CountryName/17. A failing case cannot be recognised by name, and a single case cannot be filtered out to run. Each instance should carry a readable name built from the parameters that tell it apart.

At present INSTANTIATE_TEST_SUITE_P for the code-list cases passes only the generator, so gtest numbers the cases by index. The TCodeCase entries already hold the list name ("CountryName") and the code ("TR", "JP", "DEU", ""), and those two values are enough to tell the cases apart. Many other suites have the same problem. I want one shared helper header, CaseName.h, that turns parameter values into valid gtest identifiers. Each file then passes a small name-generator lambda as the fourth argument. I'd rather do that than write a PrintToStringParamName overload per struct, because the structs hold raw function pointers and strings that would not print into legal names.

The edge cases are the empty code, which needs a non-empty spelled form, and the characters gtest rejects in names. Names must also stay unique within the suite, or gtest aborts at startup. "DEU" against "TR" under the same list is fine, but every suite should be checked for collisions. The tests themselves need no change beyond the includes.